The listen address parser takes forms it should refuse. "10.5:8080" is read through the short inet_aton forms and quietly listens on 10.0.0.5. "[127.0.0.1]:8080", an IPv4 address in brackets, is also taken. Only a full dotted quad for IPv4 and a bracketed address for IPv6 should be allowed, so that the console listens exactly where the operator wrote.

Right now `parse` splits off the port at the last colon and strips brackets when there are any. It refuses an unbracketed host that still holds a colon. After that the only check is that `QHostAddress::setAddress` succeeds and that there is no '%' scope. `setAddress` takes legacy IPv4 short forms, so "10.5" becomes 10.0.0.5. The bracket check never looks at the address family, so a bracketed IPv4 address goes through.

My plan is to remember whether the host was bracketed, then ask the parsed address for its protocol. A bracketed host has to be IPv6 and an IPv6 host has to be bracketed, so I can reject whenever `bracketed` differs from the IPv6 result. For IPv4 I also require exactly three dots. That is a cheap way to stop the short forms, and the last-colon split already makes sure there is no port left in the host. I keep the check on the address being null, because a failed parse must still give the "is not an IP address" error, and the scope rejection stays as it is. The test data gets two new rows, "short-v4" and "bracketed-v4", and both must be rejected. The rows that are already there should keep passing.